The map's view_kind field is set and compared to bare 0 and 1 all over the screens, and only a header comment says which number means a province map and which means the whole-country map. That makes call sites hard to read and easy to get wrong. The two values should have names that every user of the field can rely on.

Right now map_gamen_rec.view_kind is a uint8_t whose comment says 1 is the whole-country map and 0 is a province map in the 480 x 480 view. Callers write the literals directly: the map drag code tests view_kind != 0, the panel handlers test == 1 and then set it to 0, the end button sets it to 1, and the highlight drawing branches on both. A reader has to go back to the header comment every time.

I'll add a small uint8_t-based enum beside the struct, with MAP_VIEW_KUNI = 0 and MAP_VIEW_ZENKOKU = 1, and change the field's comment to point at it. I'll keep the field's type as uint8_t instead of making it the enum type, so the struct's layout and every existing write stay unchanged. The numeric values must not change. Then each call site that compares or assigns view_kind gets the named value, alongside the related cleanup of local state and province constants. A test only needs to pin the two values to 0 and 1.